Expense cards give no hint when a receipt looks like a duplicate of an earlier line, or when its vendor was filled in from an earlier correction. The only way to clear the "hard to read" warning is to change a field, even when the line is already right. Users should see these marks, kept current after every edit, and should be able to clear the warning once they have checked the line by eye.

Today the card header declares the warning label next to the fields and buttons. The card therefore knows about needsReview and nothing else. A card cannot tell on its own that it duplicates another line, because that depends on the whole report, so the work belongs to the card list. The list would compute possible duplicates, probably from date, amount, currency and a hash of the receipt picture. It then hands each card its result through a new showMarks taking an optional index. Recomputing on every edit keeps the mark right when a value changes and then changes back. For that reason it should be called after each sync and when a card is created, not only in bind. The optional carries "no duplicate" cleanly.

The card also needs a "Mark as checked" button that sets needsReview to false and calls markChanged. It should be visible only while the warning shows. It also needs a duplicate label and a remembered-vendor hint. The new members need forward declarations and includes for QPushButton, optional and size_t. How the vendor-from-correction flag reaches the card still needs a look. A test should cover the same invoice added twice, a different file that matches on date, amount and currency, an edit that clears the duplicate mark and an edit that brings it back, a vendor edit that drops the hint, and the button clearing the warning.